The synchronize page test that checks a failure on the second clock of one line is fragile. Today it produces the failure by timing: it watches the step text for the second "Establishing connection" and then switches the line to late replies. That ties the test to the wording and order of progress steps, and to real delays. The test should cause the failure through the clock's own state, so it is deterministic and still shows the stop-at-error result and that the page recovers.

Right now the test connects to SynchronizeUI::StepShown and counts steps whose text starts with "Establishing connection". On the second one it sets Line A's faults to Late with LateMs 1500, so Charlie's send times out with "Channel Communication Timeout". After the click it clears the faults, and later it disconnects the slot so the page can run again. That depends on how many connection steps get shown, on when the destination work writes relative to that step, and on a wall-clock delay. A change to progress wording or phasing silently breaks the test.

I'll fail Charlie by filling its memory instead. The plan is to put 2560 filler users (ids from 100000 up) on Charlie before clicking. Then the first user sent there should be refused, and I expect the error text to become "Channel Data Error". I'm assuming 2560 is the emulated clock's capacity, and that a full database surfaces as that error. Both still need a check against the emulator. Everything else stays as it was: Alpha reads 2 users, Delta is "not reached", the summary says 1 of 3 done, 1 failed, 1 not reached, no message box appears, and Delta ends up with no users.

For the recovery half, I no longer need to disconnect anything. Instead I clear Charlie's user database through site.Emulated("Charlie").ClearUserDataBase(). The second click should then succeed, and the button must be enabled. The test pins down the exact result rows, the summary, and that the page works again.